Loading a panel still loads the Qt Designer widget plugins installed on the system, and some of them pull in a whole QML engine. This slows start-up for nothing, because the panel makes its own custom widgets. Reading a panel should load no Designer plugin. The application's library paths must be exactly the same afterwards, since later dialogs such as the file dialog's icons need them.

Right now `load` builds the `PanelUiLoader` and then calls `clearPluginPaths`. Only later, just before `loader.load`, does it save `QCoreApplication::libraryPaths()` and set them to empty. The form loader, though, probably looks for Designer widget plugins when it is constructed, using the library paths as they are at that moment. So clearing its plugin paths afterwards comes too late, and the plugins are already loaded. Emptying the library paths only around `load` protects the PNG image reading, but not construction. The simplest fix is to save and empty the library paths before the loader is constructed. The single existing restore after `load` then covers both needs, so the two comments become one. I keep `clearPluginPaths` as a second guard.

Between the new clearing point and the restore, no early return should skip the restore. The file-open failure returns before the paths are touched. A test should skip when no directory named `designer` under the library paths holds any files. It should load and discard a panel, check that `libraryPaths()` equals its earlier value, and check that `/proc/self/maps` contains no `/designer/` mapping.